The Search menu's Search Topic Texts command has no enable rule today. It should be usable when a list is open, or, when none is open, when the List menu offers lists from the lists folder to search. Otherwise it should be greyed out. The rule needs unit tests.

Today EvaluateCommands turns a CommandState into a CommandAvailability that tracks Find, Search Again, Back and Forward, but Search Topic Texts has no entry there. That command searches the open list, or, with none open, every list in the lists folder. So it is meaningful when listKind is 0 or more, or when the folder holds lists. The existing state does not record whether the folder holds lists. I'll add a folderListsOffered flag, filled from whether the List menu has entries. I'll put the rule in its own SearchTopicTextsEnabled function so other code, probably the new text search panel, can ask the same question without building a full availability. CommandActions::apply then needs to enable the action.

For tests, I'll extend the "nothing open" test so Search Topic Texts is also off when there is no list and no folder entries. A new test covers both ways it turns on: folder lists offered with no list open, and a list open via ListOpen().